What a reader sees (whether retracted claims show, and which namespaces) is fixed by state held on the storage backend. Two callers sharing one backend cannot read with different views, and changing the view for one caller changes it for all of them. Each read should instead carry its own read options. This covers claim listings and the analytics: contradictions, gap analysis, and per-entity predicate and source counts. With no options given, a read should hide retracted claims and show every namespace. The memory and LMDB backends should agree on what a given set of options lets through.

In the LMDB analytics, visibility is decided by two helpers that read backend members. `counters_usable` is true only when `namespace_filter_` and `tombstoned` are both empty. `summary_visible` drops tombstoned claims unless `include_retracted_` is set, then checks the summary's namespace against `namespace_filter_`. `find_contradictions`, `gap_analysis`, `entity_predicate_counts` and `entity_source_counts` use the precomputed counter tables when `counters_usable` allows it. Otherwise they walk the index through `for_each_visible_summary`. The view is therefore a property of the backend object, not of the call.

The fix is to give these reads a `ReadOptions` argument. The interface declares it with a default that hides retracted claims and shows all namespaces. Each method builds a filter from the options once, outside the transaction lambda. `for_each_visible_summary` takes that filter explicitly, and the member-reading helpers go away. The memory backend builds its filter the same way, so both backends answer from one description of what is shown. I could keep the backend members and add an override per call, but then there would be two sources of truth, and concurrent callers would still interfere.

The counter shortcut needs care. The counters are totals over every stored claim. They are only correct when the filter hides nothing: no namespace restriction and no tombstoned claim to hide. `hides_nothing()` must ask exactly that question of the per-call filter. If the options include retracted claims and name no namespaces, the counters may be usable even with tombstones present, so I have to check the filter's definition before relying on it. If a counter table is empty or its prefix is never met, the code still falls back to the index walk. That behaviour stays.

While I am here, I want counter decoding in one place. Today each site checks `v.size() < 16` or `< 8` and calls `decode_counter`, `get_be64` or `get_le64` by hand. A `read_counter(CounterKind, v)` returning an optional makes short values skip cleanly and keeps the layout per kind in one spot. `find_single_source_entities` reads the same `entity_src_counts` values with `get_le64`, while `entity_predicate_counts` reads `entity_pred_counts` with `get_be64`. I am not sure those two tables share a byte order, so the helper's Count decoding needs checking against how the writer encodes them. In the single-source scan I leave the raw 8-byte read and note why it suffices.

`predicate_counts` and `find_single_source_entities` take the options but do not apply them; the comment on `predicate_counts` says it counts over every claim. The memory backend's `predicate_counts` does apply the filter. That mismatch needs a follow-up look rather than being hidden. The interface overrides should repeat the `= {}` default so callers holding a concrete backend compile the same. Every other backend and every call site of these methods also has to change.

Tests should pin down several cases on both backends. By default, a retracted claim is absent from contradictions, gap analysis and both entity count lists. Asking to include retracted claims brings it back. A namespace restriction limits every one of those reads. Two reads with different options on one backend do not affect each other. With nothing hidden, the counter path and the index walk give identical results, including tie order by predicate bytes. A counter value that is too short is skipped, not misread.